MainWindow exposes a set of public getters that exist only so tests can reach inside it, including registerScreen() and reconciliationHistoryWindow(). They bloat the class and tie the tests to its internals. The window should drop them, and the tests should reach its parts another way while still checking the same behaviour.

The reconciliation test uses two accessors that are going away. It calls window.registerScreen() to find the register's "Reconcile" button and window.reconciliationHistoryWindow() to get the history screen after triggering the "reconciliationHistory" action. The header is being cut down to sidebarRefreshCount(), action() and reconciliationWindow(), with a comment listing the object names of the other parts. So these calls have to find the widgets by type through the object tree. I use findChild<RegisterScreen *>() and findChild<ReconciliationHistoryScreen *>(), which matches how the recurring and search tests are being updated.

This only holds if both screens are children of the main window. I think the register is, and the history screen probably is too, since the old getter returned a window the MainWindow kept. That still needs checking. It also relies on there being a single instance of each; reconciliationWindow() stays because a per-account lookup can't be done by type alone. The assertions themselves stay the same: the button lookup, visibility, title and size.